The build fails, or at least gets noisy, under GCC 12. Its warnings fire on the way this file and a few others join strings, in forms like a short literal "+" a temporary std::string. The warnings are false positives, but they break builds that treat warnings as errors. The file should build cleanly on GCC 12 and produce exactly the same IFC text as before: the same references, reference lists and quoted GlobalIds in new property sets and relationships.

Here the pattern shows up in RefText ("#" + to_string), in RefList's separator (a ternary picking "," or "" and then + RefText), and in the two Append calls that build IFCPROPERTYSET and IFCRELDEFINESBYPROPERTIES arguments starting with "'" + NewGlobalId(random_) + "',". GCC 12 misdiagnoses a literal concatenated with a temporary std::string. The other files being touched hit the same thing in their own string building, so this is one sweep across the project. I could suppress the warning with pragmas or a compiler flag. I'd rather restructure the code, because that keeps the warning useful elsewhere and the rewrite is small.

My fix builds each piece into a named std::string and appends to it. RefList gets an explicit if for the comma, using the same list.size() > 1 test so the output is unchanged, including "()" for an empty list. The quoted-id prefix appears twice, so I'm pulling it into a small helper that returns "'<id>'," with the trailing comma. The callers then continue with owner. I'll add a short comment saying why the form is appended. A test should pin the exact text: RefText(5) gives "#5", RefList({1,2}) gives "(#1,#2)", RefList({}) gives "()", and new property-set lines still start with a quoted 22-character id followed by a comma and the owner. The real check that counts is a warning-free GCC 12 build.